When a second copy of the program on the same file changes, deletes, or replaces a rifle or cartridge, this copy only partly guards against it. Some commands still ask their question first, such as offering to replace the other rifle's chrono reading or confirming a cartridge delete. A row that was merely edited is not treated as changed. After the refusal box, the window keeps showing the rifle as this copy read it, stale values included. I want every such command refused with one box naming the row as this copy read it, nothing of the current row used or written, and the window showing what is actually stored.

Today the replaced-rows test covers only one situation: the other copy deletes Bravo or the Acme cartridge and stores another row under the same key. After the refusal it checks that Bravo is still shown exactly as this copy read it: scope 1.5, zero 200, cartridge 27, title "Bravo". Two commands reach the refusal too late. A chronograph reading first offers to replace the other rifle's reading from 2024-07-01 and is refused only after Yes. Delete Cartridge first asks "Do you want to FOREVER delete this cartridge?" and is refused only after that. A rifle or cartridge that is merely gone, with no new row under its key, is not exercised here. A rifle edited in place by the other copy, under the same name, is not exercised at all. The box texts in the neighbouring tests are still the generic store failure text followed by a detail such as "no rifle with key 3".

The root issue is that "the row under this key" is treated as "the row I read". I want the check to mean "the row I read is still there unchanged", probably by comparing what was loaded with what is stored now. It has to run before any question that depends on that row. The box should name the rifle or cartridge by what this copy read, for example "The rifle Alpha was changed or deleted by another copy of the program…", and for a rifle it should add "Select a rifle to see what is stored."

I prefer showing what is stored over keeping this copy's stale view. Keeping the stale view invites the next command to fail the same way, or worse, to compute with numbers that no longer exist. The rule follows from that. If Bravo's key holds no Bravo, either because it is gone or because another rifle sits there, no rifle is current: the summary is hidden, and calc, edit, cartridge select and the velocity tool are disabled. If Bravo was only edited, or the failure concerned a cartridge, Bravo is loaded again from its row and shown before the box appears. The reload should leave the rifle as any load does, with no active cartridge and no clicks, so scope_offset goes back to 0. The settings' last_rifle, last_rifle_id and prev_rifle stay as they were.

Edge cases. Delete Rifle of a rifle that is only deleted is not refused, since the rifle is already gone; those two commands are marked false for the deleted case. A cartridge frame such as Delete Cartridge stays up after the reload and keeps its lock, so Select Cartridge still does nothing until it is cancelled. After cancelling, the menus return to the state for Bravo with no active cartridge. The chrono-reading commands on the rifle now close their frame, while the cartridge ones keep it open. The other copy can also act while the delete confirmation is showing, so the check has to run again after Yes.

In the fixture, as_at_start must restore the Acme cartridge when it is missing, not only when its weight differs. I also need expect_bravo_as_stored, expect_no_rifle, and an at_box hook that lets the other copy act at the moment a box appears. Other tests in the active, edits and select-rifle windows need their expected box texts updated, and their expectations for a gone rifle changed to show no rifle.

The tests should pin down several things. Each command should run in both the replaced and the deleted variants, where applicable. The file bytes must be unchanged. Nothing may become active, no apply may be pending, and the range frame must be hidden. The summary visibility and the cartridge list must be captured at the moment the box shows. A separate test covers a refused edit after the other copy sets a 3-inch scope and a 250-yard zero: it checks that the window shows 3 inches behind the box, and that a following sight-in edit to 275 is written while keeping the 3.0 scope. Another test checks the reload under an open Delete Cartridge frame.